The schedule panel and the settings panel each carry their own copy of the same skinning code. Each stores a background picture and a button skin, has setters for both, and paints the background and then the drawn buttons. The duplicated code should be shared in one place so both panels look and behave exactly as they do now. Future fixes to the skinning should only need to be made once.

Right now SchedulePanel derives from QWidget and holds m_background and m_buttonSkin. It exposes setBackground and setButtonSkin, each of which stores its value and calls update(). Its paintEvent draws the pixmap over rect() and then calls drawPanelButtons with a static table of two PanelButton entries, {920, 1080, 860, 360, 950, 1060, u"添加"} and {4220, 1080, 860, 360, 4270, 1060, u"删除"}, using panelFont(18, true). The constructor also does resize(kPanelSize). SettingsPanel repeats the same members, setters and paintEvent for its three "确定" buttons. I'll put that behaviour into a shared SkinnedPanel base whose constructor takes the button table, the button font and the parent. Then SchedulePanel just passes its two buttons and the font, and drops QPainter, its own paint code and its members. A free helper or mixin would still leave each panel with its own members and setters, so a base widget is the cleaner choice.

The base constructor probably takes over the resize to kPanelSize, and I need to confirm it does so both panels keep their size. SchedulePanel's mousePressEvent override stays as it is, so the add and remove zones still work. SettingsPanel needs the same conversion and its own .cpp updated. Callers of setBackground and setButtonSkin should compile unchanged as long as the base keeps those names and signatures. A test should check that a SchedulePanel still has the panel size and renders the background plus both labelled buttons after the skins are set.